Today a profile (INI) file can only be written one key at a time, and every call rewrites the file. Saving a whole set of sections this way is slow, and other code can see the file half-written. We want one call that writes a complete set of sections and entries in a single atomic replacement. The resulting bytes must be the same as the bytes the existing per-key writes would give on an empty file.

At present WritePrivateProfileString builds the new content and hands it to ReplaceFile for every key. Writing N entries means N whole-file replacements, and the file can be seen in an intermediate state between them. I want to build the whole text up front and call ReplaceFile once, holding g_writeMu, the same lock the single-key path probably takes. The promise is byte equality with the sequence of single writes into an empty file, so I have to match its format. That means "[name]\r\n" headers, "key=value\r\n" lines, and trimmed section and key names with values left untrimmed. A section with no entries is skipped, because single writes would never create it. I won't route through the existing merge logic, because the old file's contents must be replaced, not merged.

Validation comes first. A null or empty path, or CR/LF in any name, key or value, fails with ERROR_INVALID_PARAMETER before anything is written, so the file stays untouched. A rough size sum lets the string reserve its buffer. The header needs std::string and std::vector. The test should compare against single writes, cover double-byte values and values containing '=', check that stale content is dropped, and check that a refused write leaves the file as it was.